Importing employees opens the employee table and keeps its rows in memory, although the import only ever adds rows. The import should work without holding the existing table in memory. Reading a cp866 DBF file written by another program is the very input the import consumes, so that check should be covered alongside the import, not in the general DBF table tests.

Right now `TImportForm::FormCreate` sets the employee database path, table name and index, then opens the table, which probably loads its rows even though the import only appends. The table can open with rows loaded on demand, so I'll switch that on there, with a comment explaining why. Meanwhile `TestDbfTable::fileOfAnotherProgram` opens `import/employees-866.dbf`, expects a `RecordCount` of 5, and reads fields `L1__01`, `L1__02` and `L1__04`. It decodes the name through `CodePages::FromCp866Name` and compares the rows it sees.

That test is really about the import input, not the generic table, so I'm taking it out of this class: both the slot declaration and its body. The `cp866Names` and `badInput` tests stay. Wherever the import is tested, the same expectations should still hold. These include a name with Ё, a row with an empty name, and a row with an empty amount and account. The comparison lists four rows against a count of 5, probably because one record is skipped during iteration. That is worth keeping as an explicit expectation. A test should also pin down that the import still appends correctly once rows load on demand.